The unit tests are hard to read and review. Many test helpers and setup routines chain several assignments or calls together with the comma operator on one line. Some checks sequence a call and a read inside a single expression. Many statements and table literals run well past the line width used elsewhere in the project. I want these tests rewritten so that each statement does one thing and lines stay within the usual width. Every test must keep checking exactly what it checks today, so diffs and failures are easier to follow.

The input test fixture leans on the comma operator everywhere. SetUp assigns the window size, keyboard mode, freeze flag, refresh time and field count as one comma chain. It then zeroes the mouse state in a second long line. The field and point helpers do the same for coordinates, and the event builder for SDL keys, motion and fingers writes several members per branch with commas. The ev helper builds a SHELL_EVENT from its kind and then fills six members in one comma statement. In one check, WndProc is called and key__press is read inside a parenthesised comma expression passed to EXPECT_EQ, and a loop body sends EV_CHAR and EV_KEY_UP as one comma expression. All of this works, but it hides the order of effects and makes long lines that wrap badly.

I want one assignment or call per statement, with braces wherever an if or for body now holds more than one. For the key-up check, I call WndProc on its own line and then assert key__press. That states the intent plainly instead of relying on comma sequencing inside a macro argument. Long EXPECT_EQ calls, the scaled and move tables, and the SDL key table get broken at argument or element boundaries. The streaming message after each assertion goes on a continuation line where needed. Table contents must stay exactly the same, with the same order and values.

I could have pulled the repeated assertions into helper functions, but that would change the tests' shape and their failure messages. Plain statement splitting keeps every assertion and its trailing context intact.

For ev I use designated initializers and return the aggregate directly, instead of brace-initialising the kind and assigning the rest. C++ requires designators in declaration order, so I have to confirm that SHELL_EVENT declares kind, x, y, code, extended, repeat and left in that relative order. Otherwise it won't compile. Members I don't name, such as right or time_ms, are value-initialised just as they were with the old brace initialisation, so the default state doesn't change. This also needs C++20 designated-initializer support in the test build, which is probably already in place given the structured bindings and class template argument deduction used here, but I should check.

Reordering SetUp's assignments is harmless because they are independent stores to globals. I still make sure every variable from the old two lines is set: _freeze, refresh_time and num_cam move to the line with startx and the other old positions. The same care applies to the other test files getting the same treatment. In the scratch-directory helper, remove_all must still run before create_directories. In the program-directory test, the anonymous case struct becomes a named one, and the long comparison is split into named locals for the error check and the expected share path. The stream and framebuffer tests only need their long lines rewrapped.

No new test is needed. The proof is that the whole suite compiles and every test passes unchanged. Each data table should be compared entry by entry against its current form so that no row is dropped, duplicated or reordered during rewrapping.